Settings folders are sometimes copied from systems that write the file names in capitals, such as PIMRACONFIG.TXT or PIMRACONFIG2.TXT. On a case-sensitive file system the program does not find these files. It treats them as missing and starts recovery, and it writes lowercase copies of the defaults next to the user's own files, so the user's saved database settings seem to disappear. The files should be found whatever their letter case. Saves should rewrite them under the names they already have. Recovery should restore, and back up, an unreadable file under its existing name, with no lowercase duplicates.

The header comment on filePath says that Windows spellings of the folder, such as "C:\qrv_ini4\pimraconfig2.txt" in any letter case, map to the same file. That covers the folder part. The file name itself is probably still joined as written, and the code always spells it in lowercase. On Linux, "pimraconfig2.txt" and "PIMRACONFIG2.TXT" are different entries. A folder holding only capitalised names therefore looks empty. Loading Form1 reports recoveries, Label12 shows a message, and the defaults overwrite what the user expects to see.

My fix is one lookup in the settings layer: fileIn(folder, name). It scans the folder for an entry whose name equals `name` without regard to case. An exact spelling wins if several match, and if nothing matches the path ends in `name` as given. filePath then finds the file name the same way. With the lookup in one place, readers, savers and recovery all agree on which file is meant.

I considered two other approaches. One is to rename everything to lowercase on start. That alters the user's copied folder behind their back, and if a name clash comes up it is unclear which file should win. The other is to fall back only when the lowercase file is missing, done separately at each read site. That spreads the same logic around and lets save and recovery drift apart. A single resolver avoids both problems.

There are some edge cases. When both spellings exist, the exact one is used so behaviour stays predictable. When a file is truly absent, a fresh save must still create the lowercase name. The backup made during recovery has to take its name from the resolved file, so it becomes PIMRACONFIG4.TXT.bak and not pimraconfig4.txt.bak. The recovery report should still list files by their canonical lowercase names, since that is what the other tests compare against. Call sites that build paths from kDatabaseFile and the other constants still need a look, as does recoverSettings, to be sure each goes through the resolver rather than plain concatenation.

The new test, settingsFolderInOtherLetterCase, fills the folder with the four defaults under capitalised names and replaces PIMRACONFIG2.TXT with the user's own database record. It checks that Form1 loads with recoveries() equal to 0 and an empty Label12. Label4 must show the default output title, and Label7 and Label15 must show the user's path and sheet name. Next it writes an unreadable PIMRACONFIG4.TXT and runs recoverSettings against the defaults. The report must name only "pimraconfig4.txt", PIMRACONFIG2.TXT must keep its bytes, and the folder listing must be exactly the four capitalised names plus PIMRACONFIG4.TXT.bak, sorted. That listing check is what proves no lowercase duplicates appear. I sort the expected list and ask entryList for QDir::Name order so the comparison does not depend on directory order.

While I am in the test file, I also reformat it to the style the header uses. Access specifiers get a two-space indent, and the long QStringList literals, record() calls and writeFile call are rewrapped. None of this changes behaviour.